Command 0x7180, the area cut, has no sub-pass in the engine today. It should machine the area inside a contour with straight pass lines, one step-over apart and parallel to the contour's direction where the tool starts, linking the lines with pieces of the contour itself. Without this, an area cut cannot run at all. It also has to refuse a step-over too small to advance by, and it has to give the feed back afterwards so that a repeated pass starts from the same feed. The sub-pass's state must live beside the engine's other core words.

Right now the engine core words hold the contour walk's state in `ContourLoopWords loop` and nothing for the area cut. Save slot 424 is declared in `SaveSlot` with no comment, so nothing says what it holds. `FrameRef` ends at `BaseLineCommand`, which means no frame record can point at a pass line. The sub-pass I'm writing in its own source file needs somewhere to keep its state between steps, and that state has to sit with the other engine words so it lives as long as the run.

The sub-pass runs two walks that alternate: one forwards from the zone's first element and one backwards from its last. Each walk needs its own registers and its own range words, and they are handed over whenever a walk reaches the next pass line. That gives me `ZoneRangeWords`, holding the five words that get swapped: start, end, step, step fraction, and the integer part of CommandValue6Pair. It also gives me a `LocalBlock` of four `NcElement`s for the other walk's registers. I keep these as plain fields. Pushing them onto the register stack would not work here, because the swap is symmetric and it repeats many times per pass line, while the stack has a depth limit.

Each pass line is scanned twice. The crossings from the first scan (A) and the second scan (B) go into a fixed table of 32 rows. Row 0 holds the zone start S and the tool point, and rows 1 to 31 hold crossings, so the counts start at 1 because they include row 0. A side that is empty or already used is marked with index 0xFFFF (`kZoneNoEntry`), which lets pairing skip used B sides without needing a second array. The fixed size means the sub-pass has to report an error when there are more crossings than rows, rather than writing past the table. Everything else goes into `ZoneSubPassWords` as well: the pass line's frame (the pass frame itself stays in slot 424), the pitch vector and side word, the zone start point, S and E, the feeds, the percentage reduction, the counters, the guard word used around the forced join, and the kept R0 point.

Slot 424 gets a comment saying it is the pass frame. I'm adding two `FrameRef` values, `ZonePassFrame` and `ZoneLineFrame`, so that `CurrentFrameRecord` can resolve to slot 424 and to `zone.LineFrame`. The switch in the run-context source needs those two cases. The run context also needs the new member declarations and an error code for a pitch below 0.001, because with that pitch every pass line would land on the last one.

There are some edge cases to handle. A feed reduction of 0 has to mean no reduction, not a feed of 0 on every second piece. The feed element's d7 has to be restored on every exit, including on failure. When two B crossings are the same distance away, the pairing keeps the earlier one. The search for a partner should also look at rows past the count it is given.

The tests should pin down partner selection: the nearest crossing, the earlier one on a tie, used sides skipped, "none" returned when every side is used, and a row past the count still found. They should also pin down the feed pattern. Moves along a pass line run at the contour feed, with every second one at the command's percentage of it. A percentage of 0 reduces nothing. Contour link pieces run at the pass feed.